When a scene declares itself larger than the display it renders into, the 3D renderer resets the entire depth buffer to "far" on every frame, even though only the region actually drawn can have changed. This is wasted work each frame. Clearing the depth buffer should cost only as much as was drawn since the last clear, and what is rendered must stay exactly the same.

Right now clearDepth either copies rows from a depthProvider or does a memset with 0xFF over `words * 4` bytes, which is the whole buffer sized from width and height. The rasterizer's clip rectangle decides which depth rows are written, and its rows are as wide as that rectangle. So when the scene's width and height are larger than the rasterizer's rectangle, most of the buffer stays all ones and gets cleared again for nothing every frame. My plan is to track how many leading words may differ from far: a new member, depthWordsInUse. It starts at width*height because new uint32_t[] leaves the buffer uninitialised. A copy from the provider sets it to `words`. A clear resets only that prefix and then sets it to zero. In renderFrame, after rasterizer->beginFrame, I raise it to at least rasterizer->width * rasterizer->height.

I prefer a single prefix count to a dirty rectangle. The rasterizer's rows are packed at its own width, so its output is a contiguous prefix and a max is enough. The first clear still covers the full buffer. I still need to check that nothing else writes depth outside that prefix.

A test should render at a small rasterizer size, then at a larger one (and the reverse), and check that every depth word reads far after a clear.